Under a locale whose decimal separator is not a single ASCII character, such as the Arabic decimal separator U+066B, the bench quietly shows a full stop instead. The number routines accept only a single byte as the separator. Readouts, slider captions and parsed input should use the locale's real separator, however many bytes it takes in UTF-8. There is a second problem: a negative value too small to reach the last shown digit currently prints as plain zero. It should keep its minus sign, so a slightly negative reading is not shown as zero. Negative zero itself should still print unsigned.

Today formatPattern, formatGeneral, parseDecimal and the slider caption code all take the decimal separator as a single char. Form1::decimalSeparator feeds them. It reads locale().decimalPoint() and returns that character only when the string has exactly one character below 128. Anything else becomes '.'. The tests follow the same narrowing: they pass point.toLatin1().at(0), and parse() uses character literals such as ',' and '.'.

The cause is the type. A char cannot hold a separator that takes two UTF-8 bytes, so the fallback to '.' was the only way to keep the code working. I considered passing a QChar, or keeping char and widening only the fallback. The formatters produce and consume std::string, though, and a std::string separator fits the rest of that code with no conversions. So the separator becomes a std::string everywhere, and decimalSeparator simply returns locale().decimalPoint().toStdString() with no fallback. Inside the formatters, anything that inserts the separator or searches for it probably has to handle a separator longer than one byte. That applies to parseDecimal in particular, which has to match the whole separator and not a single byte. The number-formatting implementation still needs a careful look for this.

For the sign, the current rule is pinned by a test that expects -1e-12 under "#0.0000000" to print "0.0000000". I am changing that rule. A negative value keeps its minus sign even when rounding leaves only zeros: -1e-12 should print "-0.0000000", and -4.9e-8 with a comma should print "-0,0000000". Two boundaries need care. A positive value below the last digit, 4.9e-8, must still give "0.0000000". Negative zero, -0.0, must print without a sign, so the test for a sign has to be value < 0 rather than a check of the sign bit.

Beyond the formatter, every caller that passes a separator needs updating. That includes Form1's own formatting helpers and probably any input parsing that calls decimalSeparator. The format, general and slider functions all change signature, so the compiler will point out any caller I miss.

The tests should pin down the sign cases above: the tiny negative, the negative and positive values below the last digit, and negative zero. They should also cover a two-byte separator. In patterns, U+066B with -0.0331 should give "-0٫0331000". In parse(), "50\u066B5" with that separator should give 50.5. The existing comma and full-stop cases switch to string separators and keep their expected results. The general and sliderPositions tests build their separator with point.toStdString(), so their data can take multi-byte rows too.